The benchmark table prints the microsecond unit as "us", which reads poorly next to our other "µs" texts. Benchmarks that count items, such as the hand-over round trip, show only the time per call and not the cost of one item, which is the figure we care about.

ToRow builds the figure from the adjusted CPU time and the raw text that benchmark::GetTimeUnitString returns, so a benchmark in kMicrosecond shows "us". The hand-over benchmark is moving to microseconds and process CPU time, so this will now show up in the table. I'll map "us" to "µs" in one small helper and leave the other unit texts unchanged. That keeps the mapping out of the format string and gives one place to extend later.

The same row should also report a per-item figure when the run has an items_per_second counter, just as it already appends a rate for bytes_per_second. 1e6 divided by that rate gives microseconds per item. I skip it when the value is zero or negative so there is no division by zero and no nonsense output. A test could check that a "us" run shows "µs", and that a run with items gets the per-item suffix while a run without it does not.